Parsing a saved WHOIS reply from the command line trusts whatever record the reply holds. A proxy or misrouted server can answer with a different domain's record, and its dates then pass as ours. Users need a way to name the expected domain so that a reply stating only other names is reported as an error.

This command reads a reply from a file or standard input, copies the `--server` host into a fresh `core::DomainRecord`, and calls `parse::parseReply(reply, record)`. It never says which name it expected, so nothing can check the reply against it. The parsing side is gaining a queried-name parameter that `readReply` uses. After the empty and refusal checks, and only when that name is non-empty, it settles as `ErrorReason::OtherDomain` if `statesOnlyOtherNames` holds for the reply. On this side I need an optional way to supply the name and pass it through.

I'm adding an optional `--domain NAME` option stored in `m_domain` and handing it to `parseReply`. Leaving it unset gives an empty string, which skips the check, so existing invocations keep working. I'm making it optional rather than required, and not deriving the name from the reply, because the whole point is an independent expectation. Tests should cover three cases: a reply for another name with `--domain` set gives an error, the same reply without `--domain` parses as before, and a matching name parses normally.